The expression evaluator keeps its progress and error state in one global that the console, the variable table and the tests all reach into. Because of this, the evaluator prints its own error messages, and an evaluation cannot be run, or checked, apart from the session. Reported error codes are also offset by one from the named error constants, so callers compare against "code + 1". I want each evaluation to carry its own state and report the plain error codes. The session, not the evaluator, should show messages and beeps, so the evaluator can be used and tested on its own.

Today EvaluateText takes the text, a reset flag and a slot, and returns the error code plus one. Tests then read g_eval.fatal, g_eval.lastError, g_eval.errorFlags and g_eval.nesting straight from the global. Evaluate(&slot) carries on from whatever g_eval.cursor points at. ExpressionStatement sets g_eval.reset and relies on EnterStatement having pointed g_eval.cursor at the cleaned line. The variable table peeks at g_eval.lastError, and StoreAssignment prints its own "out of room" message. So the evaluator and the console depend on each other through shared globals.

I'll give every evaluation an EvalState that the caller owns. It holds the cursor, the error, the fatal flag, the error flags, the nesting depth, ans, the angle mode, and a record of reported codes. The session drains that record through ShowErrors, which prints each message and beeps for the codes that beep. Evaluation entry points take the state first. Errors come back as the named constants, with kNoError for success, not offset by one. I could keep the global and just add accessors, but that would still couple the evaluator to the console, and tests would still share state between calls. StoreAssignment now checks the pending error itself, so AddVariable no longer needs to.

In this test, each call uses a local state. An error still fills the slot the way it did before (2.0, then 3.0), and only the missing parenthesis sets fatal. Continuing from s.cursor after a finished text means restarting at that cursor. That gives -1.0, leaves the slot alone and records kErrNoFunction. A later EvaluateText on the same state must reset the flags, so kErrParen is cleared while kErrDivide is set. The nesting check after the deep-call test goes away, since the depth now lives in a state that Run owns. The builtin tests follow the same pattern.